Typing over the exercise (year) field checks the value on every keystroke. Overwriting "1800" passes through "2800", so the form rejects a year the user never meant and drops the keys typed after it. The exercise should be checked only once the user leaves the field or presses Enter.

Right now the line edit's textChanged goes straight to setField. For the Periodo field that runs onExerciseChanged on each character. A transient value such as "2800" fails ValidaPeriodo, so the form shows the critical message and pulls the focus back, and the keys after it are lost. Keeping a per-keystroke check and trying to filter out the transient values would just guess at what the user means. I'd rather split the two steps. A new editField stores the text, emits fieldChanged, marks the change and sets exercisePending_. A separate leaveExercise then runs the exercise handling once, and only if the field was typed since. Every other field still goes through setField as before.

The header needs both declarations and the pending flag. The form has to call leaveExercise on editingFinished. It also has to call it before validate, save and exit, so a typed year is never skipped. A test should check that typing "2800" on the way to a valid year raises no message, and that the check runs once on leave. It should also check that leaving the field again with no new typing does nothing.